The alert tests in the events suite are split in two, even though both exercise the same alert machinery with the same recorder. I want one test that checks both that alerts report their chosen button to the dialog handler and that a non-positive tag prepares or closes an alert, with no loss of coverage.

Today `AlertsReportTheirButtonToTheDialogHandler` builds an `AlertRecorder` with queued responses {0, 0, 1, 2}. It checks the dialog events and ends by expecting `gQzAlerts` to be empty. A second test, `ANonPositiveTagPreparesOrClosesAnAlert`, then builds a fresh recorder and calls `QzAlert` with a tag of -5 to prepare an alert that is shown later. The first test already ends in a clean global state, so I can carry on straight into the second scenario. That saves a fixture setup and keeps the related alert checks together. I give the merged test a name that covers both behaviours, and a comment marks where the second part starts.

The one real hazard is state left over from the first part. The second part used to start with an empty recorder. So I clear `alerts.alerts` before it, which keeps the shown-alert checks counting only the second part's alerts. The queued responses are not reset. I still need to confirm the first part uses all four, or that any leftover response cannot change what the later `QzAlert` calls return. The prepared call's expected 0 would catch it if it did. The assertions of both parts should stay as they are.